LocalIndex exposes the same answers in several overlapping ways. RemoteIsUnique and RemoteIsMatching each return one half of what compare already returns. FindMatchToRemote duplicates a title lookup that also exists outside the class. I want the index trimmed to a single way of asking how a staged record stands, so callers and tests don't depend on redundant entry points.

Today LocalIndex has RemoteIsUnique and RemoteIsMatching. Each computes keysOf(staged) and then calls isUnique or isMatching. compare already does both from one keysOf call and returns a Verdict. FindMatchToRemote walks the m_byTitle chain and returns the lowest library index whose lower-joined Language and Title equals titleKey, or -1. Comparison already has a free FindMatchToRemote(library, key), while the test checks the member version against naiveFind. So the index's member version is a second path to the same answer, and it probably isn't needed by the import flow.

I'll drop all three members and their header declarations. I'll fold the unique/matching descriptions into the comment on Verdict. The test switches to index.compare(s) and checks verdict.unique and verdict.matching against the naive pairwise results. It checks title lookup through Comparison::FindMatchToRemote. Other callers of the removed members still need a look and should move to compare or the free function.